The main window's help texts show as ordinary hover tooltips, not as the balloon tips the rest of the program is meant to use. The status bar's panel explanations should also appear in a balloon that follows the mouse from panel to panel. Several controls and menu items do nothing when used: the folder-up button, the sim folder box, the FS9/FSX choice, the option toggles, Quit, the manual and the column options. Switching "Resizable" while the window is open must reshape the frame in place without the window disappearing. Labels keep their own tooltips, and with tooltips off no help texts show at all.

Today Form_Load handles tooltips in only one direction. When globals::gbToolTips is false it walks every child widget, clears the tooltip on everything that is not a QLabel, and turns off the status bar's tag tips. When the option is on it does nothing, so the Designer tooltips stay as plain Qt hover tips and StatusPanels keeps its own tag tips. Nothing creates a balloon. The "navigation, menus, options…" block in wire() is an empty comment, so the controls and menu items in that group are never connected to anything.

For the tooltips I want one call that does both jobs: balloontips::SetUpToolTips(this, globals::gbToolTips). When tips are on it probably moves each control's text into a BalloonTip and hands back that tip. When they are off it probably clears the texts, keeping the labels' own, and returns null. I store the result in a QPointer<BalloonTip> hTip member so that it nulls itself if the tip object goes away. The status bar's tag tips are then on only when tooltips are on and no balloon exists. That keeps a fallback if setting up the balloon fails, and avoids two tips over the same panel when it works. The per-panel text moves into a StatusBar1_MouseMove handler connected to StatusPanels::mouseMoved. It treats a held button as "no panel under the mouse" and clears the text when tips are off. I still need to check exactly how panelAt and the tip text update fit into that handler.

The menu toggles all follow the same pattern, so they share a small helper in a new source file for this group. It inverts the flag, sets the check mark from the flag rather than flipping it again (a menu click has already moved the mark), and saves the new state through modSettings::SaveSwitch. If saving fails it shows a message naming the settings file and saying the setting lasts until the program ends. The tooltip toggle only takes effect at the next start, because windows set their tips up when they load. Quit calls close(), so an open text editor still gets the chance to ask about unsaved changes. The manual goes through modSystem::OpenWithDesktop, and the column options open frm_ListViewOptions. I connect all of these in wire(), along with cmd_DirUp, combo_SimFolder (on activated), opt_FS9 and opt_FSX.

Resizing is the subtle part. The anonymous-namespace setResizable calls setWindowFlag twice. Changing window flags hides a visible window, which does no harm during applyStartupOptions before the window is shown, but toggling the menu at runtime would make the window vanish. I replace it with a member, applyResizableStyle. It builds the new flags, compares them with the current ones, applies them only when they differ, and shows the window again if it was visible before. The size limits stay as they are: the minimum size hint and an unlimited maximum when resizable, otherwise a fixed size at the current size. Startup calls the member in place of the free function.

The header has to declare the new handlers, hTip, UpdateTipText, Form_Resize, applyResizableStyle and a resizeEvent override. It only needs a forward declaration of BalloonTip, and this file includes shared/BalloonTip.h.

The startup test's empty-store case currently expects the combo box to have a plain tooltip and the status bar's tag tips to be enabled. Both expectations flip. hTip must exist, hTip->toolText(combo_SimFolder) must be non-empty, combo_SimFolder->toolTip() must be empty, and tagTipsEnabled() must be false. A useful further test would toggle Resizable on a shown window and check that it stays visible.